When the app quits while API calls are still in flight, the calls never finish. No event loop runs any more to deliver their answers. The API client and one of Qt's network threads then outlive the application object, and the program crashes on exit. Pending calls, including those of callers that outlive the services, should end as cancelled, and the client should go away before the application does.

AppServices creates the ApiSession early and destroys its members in reverse order of creation. A request still under way keeps the HttpClient alive through a shared pointer, and with it one of Qt's network access threads. Once AppServices is torn down there is no event loop left to deliver the reply, so the request never ends and that thread outlives the application object. Holding the client in a member declared before m_defaults means its destructor runs last, after everything that could still send requests is gone. There it calls a new HttpClient::endUnfinished, which aborts every unfinished reply and forces any held, partly read answer to completion (endNow). Whatever is still unread is marked unreadable.

Ending requests in stop() would be too early, because later destruction might still send requests. Replies are gathered into QPointers first, since an abort resumes coroutines that may send or free replies. The test should hold six deferred requests: one from loadGalleries and five from outside callers of details. It should destroy the services, check that the callers see OperationCanceledError, and check that no thread named QNetworkAccess remains.